The main window still carries a help command that other windows call to open the local help index in the browser. That has nothing to do with the main window's job. It should come off the frame so the frame keeps only its own concerns, without losing help for users.

Today frmMain::ShowHelpFile builds the path help/index.html under QCoreApplication::applicationDirPath. If QFileInfo says the file is missing, it returns without a message. Otherwise it opens the file through QDesktopServices::openUrl with a local-file QUrl. The header lists it under "Commands other windows run", so anything needing help has to hold the main window. I am taking it out of both the source and the header, and dropping the includes only it needed: QDesktopServices, QDir, QFileInfo and QUrl. QCoreApplication and the rest stay.

The main risk is callers. Every place that calls ShowHelpFile still needs a look, and each must reach the help by some path that does not go through the frame. If anything still shows help, it should keep the current quiet behaviour when the help folder is absent. A test should pin that down wherever the command ends up. Beyond that, the build catching any leftover call is the check that matters for the frame itself.